Sound cue commands make no sound: A and C are only recorded so tests can inspect them. The book's cues should actually play from the program's WAVE resources, one at a time, honour the reader's sound setting, and stop on command.

Right now PlaySoundCue and StopSoundCue only bump counters and note the last cue number in gSoundCueCalls, a stub kept so page-building tests could check the calls. Nothing reaches the platform. I want cue n to play the WAVE resource named by entry n of the book's sound-name table through PlaySoundW with SND_RESOURCE | SND_ASYNC, so a new cue replaces one still playing. When SoundSetting() is 0, or n falls outside 0 to kSounds - 1, nothing plays. Stopping, though, goes through regardless of the setting, so turning sound off never leaves a cue running.

The recording struct goes away, and the tests move to whatever the headless platform records for PlaySoundW. That stays close to real behaviour, which is better than keeping a parallel fake. The tests should pin three things: spacing still decides which number gets parsed ("A  1" plays cue 0, not 1); with the setting off, "A 0" is silent but C still stops; and out-of-range numbers play nothing. Tests that change the setting should restore it afterwards.